Putting a whole QByteArray into an empty memory stream, or reading everything back from the start, copies every byte. Large topic writes and reads pay for that. Both should share the bytes instead, yet each side must still see its own data when either one changes later.

Today TStream::WriteBuffer(const QByteArray&) just forwards to the pointer-and-count overload, so TMemoryStream::Write resizes FMemory and memcpys into it. ReadAll is non-virtual in the base class, which probably copies from the position on. Write also resizes with '\0' fill even when the region is about to be overwritten. I plan to make both base methods virtual. In TMemoryStream, WriteBuffer assigns the QByteArray outright when FMemory is empty and FPosition is 0, and otherwise falls back to the base. ReadAll returns FMemory.mid(start), which shares the bytes when start is 0, and it clamps the position. I also want Write to zero only the gap below FPosition and leave the rest to memcpy. I add "using TStream::WriteBuffer" so the pointer overload stays visible.

The risk is aliasing. QByteArray's copy-on-write should detach on the next write through data(), but a test has to pin that down. It writes "abc" whole and reads it all back, then overwrites the first byte. It then checks that the source and the read copy still hold "abc", that Memory() is "Xbc", that the positions are right, and that a second ReadAll gives "bc".